The standard-calibration routine cannot be called without the whole global analysis state, and it prints its "Std Fit Result:" report straight to standard output. That makes it hard to test or reuse, for example to check the fitted coefficients without capturing console text. It should take only the pieces of state it actually uses and hand the report data back to the caller. The exported stdQuant entry point must still print the same report on success.

Right now measureStandard takes an AnalysisState and reaches into it for four things. It reads the measurement conditions. It passes the candidate cache and the line model through identifyElements. It rebuilds the line model. It registers the coefficients into state.standards. After the fit it also calls printStandardReport on std::cout. So the function is tied to the global state and to console I/O, and a test can only check the report by grabbing stdout. The fix is to pass those four items in explicitly: conditions as const, and the cache, line model and standards vector as mutable references. The report fields (elements, composition, fittedCount, coefficients, variances) then go into a plain struct that the caller prints. I am not adding an ostream parameter, because that would keep formatting inside the calculation.

This needs identifyElements and quantifyUnknown to move to the same explicit-argument style. The candidate cache moves into the identification header so measureStandard can name it. The stdQuant wrapper reads the pieces from analysisState() and prints the report only when the code is 0. Before, the print came right after a successful fit and before the output copies, and every later step returns 0, so printing on success keeps the same behaviour. A test should call measureStandard with a local store and check the report contents and the appended record. It should also check that a failure code leaves nothing printed.